When a user exports a snapshot and types a name without ".xml", the file is written as that bare name, probably with no extension. The snapshot import dialog only lists "*.xml" files, so the user cannot find their own export later. Exported snapshots should always end in ".xml". If a file with the completed name already exists, the user should be asked before it is replaced. A name typed with ".xml" should keep relying on the save dialog's own overwrite warning and should not be asked about twice.

Right now exportSnapshot opens a save chooser filtered to "*.xml". It then hands the chosen local file straight to snapshots.exportFile under snapshotsMutex. If the user typed "snap", the file is probably written as "snap" and the import filter will not list it. The chooser does not ask for warnAboutOverwriting either, so even an exact match is replaced without a question. I'll add that flag so the dialog asks about names typed in full. That leaves the case where adding ".xml" makes the name collide with an existing file the dialog never saw. That file has to be asked about separately, in an alert window over the component the caller passes. The component has been unused until now.

I'll split the writing into exportSnapshotTo(type, chosen, component) so a test can drive it without a native dialog. The extension completion and the question go through PluginSaveFile::complete with PluginSaveFile::askInAlertWindow. That way the preset export can share the same behaviour instead of each place improvising its own. The alert is asynchronous, so the answer may arrive after the engine is gone. The write callback therefore captures a juce::WeakReference to the engine, and Loudness needs JUCE_DECLARE_WEAK_REFERENCEABLE. The component is held in a SafePointer across the chooser callback. It can also be null, in which case the alert has no parent. The header comments need updating too: the component is now used for export but still not for import.

A test should cover three things. First, a bare name produces "snap.xml", which the "*.xml" filter accepts, and no file named "snap". Second, exporting again shows a "Replace file?" alert and leaves the file untouched until answered: answer 0 keeps the old content and answer 1 replaces it. Third, passing a name that already has ".xml" writes directly, with no alert.